In the team detail window, the members grid and the users grid have fixed column widths, such as 235 for the E-mail column. These widths were sized for the application's design font, but the grids draw with whatever font they inherit. When that font is larger, the text is clipped or the columns look cramped. Both grids should use the same font the widths were designed for.

In the TF_Equipe_Detalhe constructor, DBTVMembros and DBTVUsuarios are built with createColumn calls that pass pixel widths. Then setColumnAutoWidth(true) is turned on and the data source is attached. Nothing sets a font on either grid, so they probably pick up the system or parent font. The pixel widths only fit the font the form was laid out with, so on a machine with a different default font the columns no longer match the text.

I could try to scale every width from font metrics, but that spreads arithmetic across each createColumn call. A shared helper that returns the design font, vx::framework::designFont(), is simpler. I include framework/DesignFont.h and call setFont on each grid after the columns and auto-width are set up and before the data source is attached. I add a short comment on the members grid explaining why the font is forced. I still need to check whether setColumnAutoWidth recomputes widths from the font, which could change the result, and whether other grids need the same fix. A test should confirm that both grids report the design font after the constructor runs.